The shadow blend benchmark and tests can only run the row blender as drawn, with its SSE2 wide path, so its speed cannot be compared with a plain pixel-at-a-time blend. The scalar per-pixel blend should be callable on its own as a reference, for benchmarking and testing.

Today BlendRow runs BlendRowWide under SSE2, which returns how many pixels it handled, x. A scalar loop then finishes the row from layer + 3 * x to layer + 3 * pixels, skipping pure white layer pixels and blending the rest by weight. That scalar loop is the reference behaviour, but it is buried in BlendRow and only covers the tail. So a benchmark cannot time it over a whole row, and a test cannot compare the wide path against it. The sample-average storing code is getting the same treatment, with a row routine next to a pixel-by-pixel reference.

I'll move the loop into a public static BlendRowReference taking layer, target, pixels and weight. BlendRow will call it on the remainder, offsetting both pointers by 3 * x and passing pixels - x. Inside it, the target pointer stays derived from the offset of l from layer, so the indexing is unchanged. When x equals pixels the loop runs zero times. Without SSE2, x is probably 0, so the whole row goes through the reference. BM_ShadowBlend gains a rows argument: 0 loops BlendRowReference row by row, 1 calls Blend. A test should also check that BlendRow and BlendRowReference give byte-identical rows, including white pixels and row widths that are not a multiple of the vector width.